When a file cannot be saved, the only reason we get back is an English sentence such as "Cannot write "path": <system text>". That suits the log, but the same text ends up in the warnings operators read, and those are otherwise in Portuguese. It also repeats the path that the warning already names. Failed writes should give two reasons: the English one for the log, unchanged, and a Portuguese one for the operator that says which step failed without repeating the path. Both should end with the system's own error text.

Today every failure in SafeFile except the "is open already" refusal goes through fail(const char* sWhat, int iErrno). That function builds m_sError as "Cannot %1 \"%2\": %3" from the English verb, the path and qt_error_string(iErrno), logs it and discards the temporary file. writeFile(path, bytes, pError) hands back only that string. The tests in failuresKeepTheFile only check that the error is non-empty, and the file-size test only checks that it contains the EFBIG text. So anything shown to an operator is either this English sentence or something a caller rebuilds from it.

The verb at each call site is a bare string, so there is nowhere to hang a second wording. I considered running the English through a translation layer, but the log has to stay English, and matching on a free-form sentence is fragile. Instead I will name the steps (write, create a temporary file, flush, close, replace) and keep one table that gives the log words and the operator words for each step. fail() takes the step and fills both strings from the same qt_error_string result, so the two cannot drift apart. The operator string is the Portuguese phrase, ": " and the system text, with no path, because the warning that shows it already names the file. The "is open already" refusal in open() does not go through fail(), so it needs its own Portuguese sentence. open() has to clear the operator string along with m_sError, or a reused SafeFile would report an old reason.

The public side follows from this. writeFile gains an optional pointer for the operator's reason, and a streaming caller gets an accessor next to errorString(). Callers that turn a failure into an operator warning should pass the new pointer. The thumbnail writer is probably one of them, and so is the composition-open path with its own reason. I still need to check the other callers of writeFile.

The step each failure lands on matters for the exact texts. An empty path fails at the write step with ENOENT. A directory at the target is EISDIR at write. A read-only file is caught by access(W_OK) at write with EACCES. A missing parent folder gets past stat, because stat reports ENOENT and that counts as "not there yet", and then fails when creating the temporary file, again with ENOENT. A read-only folder fails at temporary creation with EACCES. The read-only rows still need a non-root user, since root can write anywhere. A file-size limit produces EFBIG during the write step, so its operator text is the "gravar o arquivo" wording.

In the test, failuresKeepTheFile_data gets the expected errno, the log verb and the Portuguese phrase for each row. The test then compares both strings exactly: the log as "Cannot <verb> "<path>": <system text>" and the operator text as phrase, ": ", system text. Building them from qt_error_string keeps the test independent of the system's language. The existing checks stay as they are: writeAtomically also fails, the folder's entries are unchanged, and readonly.dat still holds "old".

The file-size test needs the same for both writeFile and the streamed open/write/commit path. It should read the operator string from the object in the streaming case and compare it exactly against the write-step phrase plus the EFBIG text. The current contains-check on the English error stays.